The helper that predicts where the explained search would guess on a given board does not reliably pick from the same cells as the search. The search first looks for cells holding exactly two digits, but the prediction gets its candidates a different way, so the two can disagree about which cells are eligible. The prediction should start from exactly the same two-digit cells the search uses, and fall back to the fewest-digit cells only when there are none, so explanations match what the search actually does.

Right now `ChooseTwoDigitCell` builds its per-band masks of cells with exactly two digits inline. It folds each digit's `places` into once, twice and thrice accumulators and keeps `twice & ~thrice`. `FirstFewestInCellOrder` instead asks `FewestDigitCells(board, 2)` for its candidates and then scans them column by column, band by band. Those are two separate ways of deciding which cells count as pairs. I still need to confirm exactly what `FewestDigitCells` returns for that argument, but it is probably not guaranteed to give the same set as the exact two-digit masks. When they differ, the cell the explanation names is not the one the search would guess.

I'll move the two-digit computation into its own function, `TwoDigitCells`, returning a `std::array<std::uint32_t, 3>` per band, and call it from both places. That way there is one definition of a two-digit cell. I could instead keep calling `FewestDigitCells` and try to tune its argument, but that leaves two implementations that can drift apart again. `ChooseTwoDigitCell` keeps its behaviour: it indexes the array the same way, and the `kMostScoredPairs` shortcut is untouched. Returning `std::array` also lets `FirstFewestInCellOrder` keep its `static_cast<size_t>` indexing and reassign the whole value in the fallback.

The edge case is a board with no two-digit cell at all. Then `FirstFewestInCellOrder` falls back to `FewestDigitCells(board, 3)`. I need to check that this fallback matches what the search does when it has no pairs, and that it still yields -1 once every cell is placed. A test should use a board where the old candidate set and the exact pairs differ, and check that the predicted cell is the first exact pair in column order. It should also cover a board with no pairs, and a fully placed board.